Two separate helpers, one taking a link and one taking a plain path string, are both called `inFolder`. That makes call sites unclear and risks a name clash if both end up visible together. Each should get a distinct name, with folder filtering behaving exactly as it does today.

Today the JSON side has `inFolder(const LinkView&, const std::string&)`, which `linksJson` uses to skip links outside the requested folder. It returns true for an empty folder and otherwise builds a path from the link. The page-rendering side has a string overload, `inFolder(const std::string& path, const std::string& folder)`. That one accepts an empty folder, an exact match, or a longer path that starts with the folder and has a '/' right after it. `overviewPage` calls it with `folderPath(link)`. The two share a name but take different arguments. A reader cannot tell from a call which one runs, and if both ever become visible in one translation unit, for example through a shared header or a combined build, they probably meet as overloads or collide at link time.

I could merge them into one overloaded function. But they live in different files and have separate logic, so I prefer names that say what each one takes: `linkInFolder` and `pathInFolder`. Only the names and their call sites in `linksJson` and `overviewPage` change; the bodies stay as they are. I still need to search the project for any other callers of `inFolder`. Existing tests on folder filtering should pin that the behaviour is unchanged: an empty folder, an exact match, a nested subfolder, and a sibling folder whose name only shares a prefix.